When a job refuses to overwrite a file that already exists, the list gives the user almost nothing to go on. The reason for a failed row sits only in a mouse tooltip, so keyboard users never see it. Nothing offers to go ahead and replace the file. Rows left in the "Exists" state should stand out from real errors. The selected row's name, state and reason should appear in the status line, which the keyboard can reach. A Replace command, in the list's context menu and on a key, should re-queue each selected "Exists" input so that it replaces its target, and should be enabled only when such a row is selected.

Today the State cell's tooltip returns text only when the row's `State()` is `kStateError`, built straight from `JobErrorText` on the request's `Reason()`. The foreground role colours that case red and leaves every other state plain. `InitProcList` sets the model, turns off editing, installs the drag callbacks and lays out the columns. It watches nothing about the selection and sets no context menu. So a row whose job stopped because the output already exists looks like any finished row. Its reason is not reachable even by hovering, and there is no way to say "yes, replace it."

I want one source for a row's reason text, used by both the tooltip and the status line. I'll add a row-level helper that wraps a request-level reason formatter, which covers the error case and the exists case alike; whether that formatter already exists in the requests code still needs a look. The tooltip then shows the reason whenever it is non-empty, not only for errors. The status-line text is "name: state word: reason", or just "name: state word" when there is no reason. The state word comes from `cfStatusString`. I'll bounds-check the state against `kStateCount` before indexing that table and fall back to the bare path otherwise. An amber foreground separates "Exists" from the red of errors.

For the status line to follow the keyboard, I'll connect both `selectionChanged` and `currentChanged` of the view's selection model to one handler. Arrow keys move the current index, and I can't be sure both signals fire in every case. The handler prefers the current row when it is selected and otherwise uses the first selected row in list order. It also enables the Replace command when any selected row is in the exists state. Item IDs are row + 1, matching how the model numbers items. I'll sort them so a multi-row selection is processed top to bottom.

The context menu should not duplicate the menu bar. I'll set `Qt::ActionsContextMenu` and add to the view the existing window action whose "command" property is "repl". That way the enabled state and the shortcut stay in one place. That action, and its handling in the command handler, probably have to be added alongside this work. The exists check reads `FinalState()`, not `State()`. The outcome fields are written before the final state, so reading the final state first ensures the reason belongs to that outcome. Replace walks the selected exists rows and calls `AddNewFile` with the replace flag for each. Because `AddNewFile` takes `g_lock` and probably grows `g_requests`, I'll copy `szPath` into a local buffer and terminate it before the call, rather than pass a pointer into the array.

Elsewhere, the display refresh needs to call the selection handler when the changed row is selected. With no selection, it should post the row's status text for an error or exists outcome, so the user learns why at once. It should also refresh the source-size column on completion. The options and round-trip tests that once relied on silent overwrite have to move the original aside first.

Tests should set up an error, an exists and a completed row and move the current index as the arrow keys do. For each row they check the exact status-line text, the State tooltip, and whether Replace is enabled. They should also check that the action sits in the list's actions, that it has a shortcut, and that the status line can take focus. A worker-level test should show that an exists outcome leaves the newer file untouched and that Replace adds one row that ends "Expanded" with the original content.